The command line tool mishandles files that are not tables and loses data on export. `table` should refuse an empty file, a file of binary bytes, or a file that has a header line and nothing under it, the same way it refuses other bad input: one line on stderr and exit status 2. `export` currently writes empty cells as 0 and text labels as their label numbers, and only warns that it did so. Instead, a missing cell (an empty field or `NA`) should be written back as `NA`. A label should be written as its own text. A number should keep every digit it needs, so 0.8333333333333334 survives. The only warning should point to the file, line and field of the first empty field that was read as missing.

Today `export` cannot carry a missing cell or a label through to the output. It turns an empty cell into 0 and a label like "g1" into its label number. Then it prints two warnings about this, one for the PA column and one for the Group column. That loses data, and the warnings only describe the loss. The import tests elsewhere are moving the same way: short lines now leave the cells they do not reach in the empty state rather than 0, as empty fields already did, and text stays a label. So export should write cell states back as they are, not reduce everything to numbers. I considered keeping the warnings and asking before saving, as the label-loss question did. That only makes the damage visible, and the question is going away along with its test.

The exported file needs exact checks. It uses tab separators and CRLF line ends, and numbers are right-aligned in 20-character fields. `NA` is padded the same way as a number, and labels are written unpadded. The value 0.8333333333333334 has to come out with all 16 digits, which matches the XML writer's new handling of values that 15 digits would change. An empty field and a literal `NA` are both missing cells, so the PA column counts 2 missing cells. The one remaining warning gives the location as path:2:2, that is line 2, field 2, and says this is the first of the 2. A table of plain numbers must still export with nothing on stderr.

For `table`, I add three inputs to the existing bad-input loop: an empty file, eight binary bytes, and a single text line ending in CRLF with no data rows under it. Each must produce exactly one stderr line and status 2. Since the loop asserts this shape, I don't need to fix the exact wording here. The desktop tests already check the reasons "it holds no text" and "not text".